Splines from some programs fail to render in DXF import. These programs write knots that should be equal but sit a rounding step apart, so a knot can fall just below the one before it (1.0000000000001 then 1.0). Today such a spline is treated as having a disordered knot vector and is skipped entirely. It should be drawn like any other spline, using the knots as they were meant to be. Knot vectors that are truly out of order should still be rejected.

At present knots_fit accepts a spline only if knots_in_order holds over the first NumPoints + Degree + 1 knots, meaning every one is finite and non-decreasing. A step back of one unit in the last printed figure therefore makes the spline fail, and sample_spline never runs for it. sample_spline also reads the knots straight from sp_Knots when it cuts spans. If I only loosened the check, the sampler would still meet a span whose end lies below its start. The shared header is gaining knots_usable and mend_knots, which take a step back within kKnotRounding of the vector's largest magnitude as equal to the largest knot before it. The evaluator and the spline_domain/spline_end_point code are moving to the mended values. The sampler has to follow them, or the sampled spans would disagree with what NURBEvaluate evaluates.

My plan is to switch knots_fit to knots_usable. In sample_spline I will grow the AllocVec scratch so the NumPoints + degree + 2 basis values are followed by NumKnots doubles. The mended knots get written there, and u points at that block. This keeps a single allocation and a single failure path. The INT32_MAX check now has to cover the larger size. Tests should check three things. A spline with a rounding step back should sample to the same points as the same spline with the knot made equal. A knot 1e-9 back at a scale of 1 should still be rejected. A non-finite knot should still be rejected. A reversed spline with rounding steps near 0 should also be accepted.